Every place that loads a run-time module (the GTK window module, the HTTP module, the dialog module) repeats the same steps: resolve the entry, call it, check the version, and build the "is of another build" error. I want one shared way to do this, so the loaders stop drifting apart and new modules don't copy the code again.

Right now LoadWindowModule calls pf::LoadRunTimeModule with the module path and entry name. It returns nullptr if no entry comes back. Otherwise it casts the entry to gtk::WindowModuleEntry and calls it. If the table is null or its version differs from gtk::kWindowModuleVersion, it sets the error to the file name followed by " is of another build". The HTTP and dialog loaders do the same dance almost line for line. The HTTP loader even spells the function-pointer type out inline instead of using an entry typedef. I'll fold all of this into a templated pf::LoadRunTimeTable that takes the table type, path, entry name, expected version and error pointer.

A template on the table type is better than a void*-returning helper, because the cast and the version field access stay typed in one place. Each caller then keeps only its module-specific logic. The dialog loader, for example, still has to call openDisplay and must guard against a null table first. The helper's error text should probably keep the "is of another build" wording. Nothing visible tells me whether the helper's message names the file the same way, so that needs a check. Tests should cover three cases: a missing library, a null table, and a version mismatch. Each should return nullptr with a non-empty error. A matching table should come back unchanged.